The dual-quaternion skinning benchmark carries its own copy of the per-frame evaluation loop and the heap-allocation check. It has to be kept in step with the linear skinning benchmark by hand, and if the two drift apart their numbers stop being comparable. I want both benchmarks to measure frames in exactly the same way: warm the scratch buffers once, evaluate one frame per iteration, report allocations per frame and the point rates, and fail the run if any iteration allocates. The only difference between them should be how the body is loaded.

BM_SkinEvaluate loads a body with LoadBody(threads) and then runs an evaluation loop. It makes an output vector sized to GetPointCount and calls EvalPoints once before timing so the scratch buffers get sized. It records g_allocations, then evaluates one frame per iteration and cycles the frame from 0 back after 100. Afterwards it reports "allocs/frame" with kAvgIterations, calls CountRates, and skips with an error if anything allocated. BM_SkinEvaluateDualQuaternion repeats that body almost line for line. The only real difference is the LoadBody call with kPoints and SkinMethod::DualQuaternion. Two copies like this are how a fix reaches one benchmark and not the other.

I'll move the loop into a function that takes the state, the already-loaded body and the thread count, and make both benchmarks one-liners that load and then call it. Passing the body in is better than passing a skin method into the helper. LoadBody already has overloads with different arguments, so each benchmark keeps control of its own setup and the helper stays about measuring. The thread count still has to go in separately because CountRates divides per-frame work by it. The comment about the warm-up call sizing the scratch buffers goes onto the helper. The lead comment above the dual-quaternion benchmark stays as it is, since it describes what that benchmark measures, not how.

Behaviour must not change. Both benchmarks keep the same registration, counters and error text, so existing result comparisons stay valid. The allocation baseline has to be taken after LoadBody and after the warm-up call, as it is now, or loading would be counted as per-frame allocation. The check worth making is that both benchmarks still report zero allocs/frame and similar rates at each thread count.